When a tone sequence is cut short by a stop, a time limit or a device failure, the player can only report why it stopped. It cannot say how much of the sequence actually reached the device. Callers need that amount so they can tell which characters of a stopped send went on the air. After a completed send, the amount should be the whole sequence.

Today the player records only effectiveTimeMs_ for a playback that completes, plus a failure string. abort() bumps the generation, closes waveOut and sets failure_, but it keeps no record of progress. I will add a playedSamples_ count. start() resets it to zero and stamps playStart_ with steady_clock on this thread. onDeviceFinished() sets it to sequence_.count, because a completed sequence reached the device in full. When abort() runs while the stage is Playing, I will turn the elapsed milliseconds since playStart_ into samples at kSampleRate and clamp the result to between 0 and sequence_.count. That clamp needs <algorithm>. If abort() comes before Playing, for example during opening, the count stays at whatever it last held. Resetting it in start() keeps a stale value from carrying into the next playback. I could ask the device for its position instead, but abort() closes the device right away. Wall-clock time since start is cheap and close enough for this purpose.

A free function, CharactersStartedWithin, will map a sample count back to characters, using the same layout as SequenceSampleCount. The sender test should check the counts against a limit or a stop time within a tolerance, and against a floor when there is neither a limit nor a stop time. A synthesis test should pin down the character boundaries exactly.